The customer maintenance screen and the customer update screen each build their customer fields with their own private copies of the same helpers: captions, numeric and text inputs, multi-line inputs, sunken name boxes, and coded fields with names. Each also wires its code list and address block by hand. The copies already differ in small ways, such as box widths, and every fix has to be made twice. I want one shared way to lay out and link these customer fields. Both screens must look and behave exactly as they do today.

Today B_Tokuisaki_Ment::build_fields defines six local lambdas: caption, numeric, text, multi, name_label and code. It uses them to place every field in twips from kCaptionLeft, kFieldLeft and kRowHeight. Required captions get kRequired (red) and the others kBlack. The update screen carries nearly the same set. Its multi lambda takes a height and a 5300 width where the maintenance screen uses kWideField, and its name boxes are 2400 wide instead of 2160. Those widths are the real differences between the screens. Everything else is copy-paste, and the constants for caption placement and colours are also duplicated at the top of both files.

The fix is to move the builders into a shared helper that is created per screen with the two values that vary: the wide field width and the name box width. Here that is kWideField and 2160. Field_Left and Row_Height become shared constants, so the local kFieldLeft and kRowHeight can alias them, and the caption and colour constants drop out. I could instead keep the lambdas and only share a base class or macro, but the repetition goes beyond single controls. Two whole blocks repeat on both screens. The zip, search button, address and three telephone parts with their dashes form one block. The collection, billing, hidden tax and closing-day code rows form the other. So the helper should also build those blocks as units, take the top and row step (1230/1620/2280 and 2670/390 here), and hand back the created widgets for me to assign to the members. The three telephone parts come back as a group. I unpack them with std::tie over std::tuple_cat, which needs the tuple include.

Wiring gets the same treatment. connect_events currently registers KSHOHO, SKHOHO, SIME and NOHINSHO with code_list_ via Add_Field, and In_KZHOHO via Add_Keys. It also constructs Address_Block with the field names, Browser_Focus::Address and trim_current = true. Both belong in a shared linking routine, since the update screen does the same. Only the code field name, "In_TSCD", is passed for the address. The linking function has to reach the screen's In_ and L_ members. I still need to check how it gets that access, whether through public members, a friend declaration, or lookup by object name.

There are edge cases to keep. The tax-method caption "Label_KZHOHO", In_KZHOHO and L_KZHOHO must stay created at row 3060 but hidden, because the stored tax method is written back unseen. Object names must stay identical, because Address_Block and probably other code find controls by name. The telephone parts need alignment 0 and the two dash labels between them. The "氏名" caption stays red, and captions passed a name, like L_NOHIN, must keep it. In_TSCD stays disabled. The remaining single fields (Ksite, KOZA, MAIL, Initzan, Zan, NOHINSHO, Comment) move to the helper's methods with their current geometry and lengths.

The update screen gets the same conversion, passing its own widths. It seems to need an extra include for failure handling there, which I should review while I'm in it. The slip entry headers are moving toward a shared form base in the same spirit, but that is separate work.

A test should build both screens and pin down the names, twip geometry, max lengths and IME modes of every customer field. It should check the caption colours, the hidden state of the tax-method trio, and the two differing name box and wide field widths. It should also confirm the code list bindings for each coded field and that the address block options, address browser focus and trimming, are unchanged.